When the app replaces a file with a freshly written copy, the new file keeps the old file's permission bits, minus "others". If an administrator saves over a member's file, the result can keep the execute bits the member chose. Every writer that replaces a file should give it the normal mode of a saved file: never executable, and never carrying another user's choice of mode.

Today TReplacingFile::Open creates the hidden sibling temporary with openat using O_EXCL and O_NOFOLLOW and mode 0666. When replacing, it then fchmods the temporary to the old file's mode with only the "others" bits cleared, and it fchowns to the old group when that differs from our effective group. TFileUpdate::Replace in the journal code has the same copy-the-mode logic. So a 0750 member file saved by root keeps its execute bits and becomes root's, and a file with setuid or sticky bits keeps them. The rule belongs in one place. I'll route both writers through a shared platform::MakeSavedFile that creates the file and applies SavedFileMode, given the old stat when replacing and nullptr when the file is new. That stops the two call sites from drifting apart again.

Open still fails on the same paths through errno: EEXIST, then ENOENT mapped to the folder's error. The helper probably has to keep errno intact for that to hold. I also need to check how the helper keeps the old group. The test expects an own 0660 file of another group to stay in that group. It also expects a member's file to move into the folder's group. The test runs as root and covers each writer, including export and record conversion. It pins down that the result is never executable, is 0660 for others' files, and keeps own restrictive modes like 0600 and 0640.